The Windows file and path code decides at every call site whether an injected failure applies. Each function repeats its own check against the test seam before it calls the system, so the checks are scattered and easy to forget or get wrong. Some calls, such as changing the current directory, also fold the injected failure into a last-error read that may not match what a real failure reports. I want every system call in this layer to pass through one place that applies injected failures the same way, so tests get consistent behaviour and the call sites just make the call.

Today each function here includes windows.h and guards its call by hand. The functions file_exists and directory_exists treat os_call_fails(OsCall::query) as INVALID_FILE_ATTRIBUTES. The function full_path returns an empty String on it, short_path returns the input path, and change_directory checks OsCall::change_directory in the same condition as SetCurrentDirectoryA before it calls set_io_result(GetLastError()). Mutating calls are guarded too: create_directory by OsCall::make_directory, delete_file by OsCall::remove, and replace_file by OsCall::move.

I am adding a thin layer of wrappers in the sys namespace, declared in support/os/win32/system_calls.h. Every Win32 call in this file goes through it, and the file stops including windows.h directly. The wrappers for the query calls and for SetCurrentDirectoryA probably consult the seam themselves and return the API's own failure value, so I drop the inline query and change_directory checks here. If I left them, a counted seam would probably be consumed twice for one logical call, and a test that says "fail the second query" would fire early. Scattering the seam further would only make that worse, so I do not try to patch each site.

The behaviour must not shift. When GetFullPathNameA returns 0, full_path still yields an empty String. When GetShortPathNameA returns 0, short_path still yields the input path. Both hold as long as the wrapper reports failure as 0. Likewise, file_exists and directory_exists stay correct if the attributes wrapper returns INVALID_FILE_ATTRIBUTES. In change_directory, the error now comes from sys::GetLastError, so an injected failure should leave a meaningful last error. I still need to check what the wrapper sets.

I keep the make_directory, remove and move guards at the call sites for now. I have not confirmed that the wrappers key those calls to the same OsCall values, and replace_file issues one or two calls under one logical move, so one check up front is the right granularity there. The other Windows files change in the same way: the directory walk, the handle-based file calls and attributes_of. The POSIX side moves to its own wrapper header in the same style. Every remaining raw call and every leftover inline query check needs a sweep.

For tests, I want to pin down these points. An injected query failure makes file_exists and directory_exists false, makes full_path empty and makes short_path return its argument. An injected change_directory failure still sets the I/O result. Injections of make_directory, remove and move still block their operations. Each logical call consumes the seam exactly once, so counted injections land on the intended call.